The small helper module that places a run of cells around a piece's centre and keeps it inside the grid is called "Window", and so are its functions and the rotation's local grid type. In a game that also has a console and a graphics layer, "window" reads like a screen window, and readers of the rotation and redraw code get the wrong idea. The module, its functions, their tests and the comments should be renamed to describe what they handle: spans of cells around a centre. Behaviour must stay exactly the same. Comments that describe corrected behaviour should be marked as such.

Today TurnInPlace picks m as 4 for the bar and 3 otherwise, and asks FitWindow for the first column and row of an m-by-m block around xC and yC, with one cell before the centre. It copies that block into a local TurnWindow, tests all of it, and writes it back only if the turn fits. DrawScreen asks CutWindow for the columns from xC - 2 to xC + 3 and the rows from yC - 2 to yC + 2, trimmed to the grid. Both functions only work out ranges along one axis, first plus count, and they return a Span. So "window" is wrong twice: each call deals with one dimension, and the word clashes with the display sense.

I will rename the header and source to CentreSpan, the functions to FitSpan and CutSpan, and the rotation's local array type to TurnBox. TurnBox is a fixed 4-by-4 scratch copy rather than a view, so it gets its own name. I considered keeping the old header as a forwarding alias, but that leaves two names for one idea, and the callers are few. So every include of game/Window.h moves to the new header. Besides the rotation file and the redraw, anything else that includes it still needs a grep.

The function bodies stay exactly as they are. CutSpan still returns an empty span when the trimmed range is empty. FitSpan still asserts that the length fits and clamps the start into [0, size - length]. The stale-centre cases therefore keep their behaviour: a centre of 0xFFFFFFFF reads as negative and is pulled to 0, and a centre past the end is pulled back. In the comments I also put a "Mended:" label on the notes about behaviour that was corrected: the stale centre that may lie anywhere, and the guard in RotateBlock that stops a piece from shifting back the way it came forever.

The test file moves along with the module, and its suite becomes CentreSpanTest. It should keep the same expected values, so the rename can be shown to change nothing. Among them: a fit at 57 with length 4 in 33 starts at 29 and keeps a count of 4, and a cut at 1 with 2 before and 3 after in 25 gives 0 and 5.